The download messages show times and numbers in one fixed form, whatever the user's locale is. The time of day always appears as "HH:mm". File sizes and element-set counts are printed as plain digits with no grouping. The command-line heading also spells its date as day/month/year. For users outside that convention this reads oddly, and large byte counts are hard to scan. The times, dates, file sizes and set counts in these messages should follow the user's locale, as the rest of the interface presumably does.

Today `DownloadWording::clockText` formats the local time with a hard-coded "HH:mm" pattern. Every numeric placeholder is filled by passing an integer straight to `QString::arg`. That covers `file.bytes` in the completion and written-from-kept texts and in `combinedMessage`, and `file.sets`/`file.heldSets` in the HalfTheSets failure reason. Integer `arg` gives bare digits with no locale grouping, so a large file size comes out as one long run of digits. The command-line heading does the same with fixed "HH:mm:ss" and "d/M/yyyy" patterns.

I want one place that knows the current locale and hands back ready-made strings. That means a time of day for `clockText`, a clock with seconds and a date for the heading, and a grouped count for sizes and set numbers. Every message then asks that helper instead of building its own pattern. I could pass a `QLocale` to `toString` and use `QLocale::toString` for each number at each call site. But that spreads locale lookup over many files and makes tests hard to pin. A single `LocaleText::current()` accessor keeps the choice in one spot. `clockText` keeps its signature, and I update its header comment to say the result follows the user's locale.

Once counts are strings, chained `.arg(x).arg(n)` calls are worth folding into a single multi-argument `arg`. A path or address filled in by an earlier `arg` can contain "%", or a character sequence like "%1". A later chained `arg` would then read it as a placeholder. So each message fills all of its placeholders in one call. The written-from-kept text puts its four values into one call, and the completion and combined messages do likewise. The `tr` source strings stay unchanged, so existing translations still apply.

Tests should fix the locale, then check a few things. `clockText` must give that locale's short time form. A byte count in the thousands must appear grouped in the fetched and written-from-kept lines and in `combinedMessage`. The HalfTheSets reason must show both counts in their places. The command-line heading must carry the locale's clock and date. One test should also run under a locale whose time format differs from "HH:mm".